The game window is drawn one screen pixel per picture pixel. At 120 by 267 it is tiny on modern high-resolution displays and hard to play. I want the windows shown enlarged by a whole-number factor, so pixels stay sharp. The factor should be chosen sensibly at start-up and should be changeable while playing with the "+" and "-" keys. Clicks and drags must land on the same controls at any size, and a zoom change must keep the window centred where it was without pushing it off the usable part of its display. Presenting an enlarged frame should stay fast.

Right now a Window creates its SDL window at exactly width_ by height_. present copies the composed canvas_ straight into the window surface with CopyToScreen and updates that same rectangle. The hit test compares the raw SDL point against dragArea(). show() centres the window on display 0 using width_ and height_. Everything treats picture pixels and screen pixels as the same thing, and that is why the window can't be enlarged.

I'll keep the picture size as the model. width() and height() go on meaning picture pixels. I'll add a zoom_ factor that starts from loop.zoom(), so every window follows the loop's setting. The SDL window is created at width * zoom_ by height * zoom_. One option would be to make the canvas itself larger, but that would push the zoom into every control and every callback. Scaling only where pixels reach the screen, and unscaling only where pointer positions come in, keeps the rest of the code unaware of zoom. HitTest therefore has to Unzoom the point before checking dragArea. The other mouse paths probably need the same conversion, and I still need to check them.

For presenting I see two routes. On X an XRenderScreen can do the enlarging on the server, so we send only the unscaled area and the server scales it. XRenderScreen::For may return nothing, and in that case present falls back to the surface path. CopyToScreen then takes the zoom and enlarges as it copies, and the update rectangle becomes Zoomed(area, zoom_) intersected with the surface bounds. If that intersection is empty, I skip the update. Setting the zoom on the server object happens both at construction and on each change. The server object must be reset before SDL_DestroyWindow, because it refers to the window.

setZoom clamps to kMinZoom..kMaxZoom and returns early if the factor is unchanged. Otherwise it takes the current on-screen rectangle and resizes it around its centre with ResizeAroundCentre inside usableArea(). It only moves the window if it has already been placed, because an unplaced window gets centred by show(). Then it repaints. usableArea() uses SDL_GetDisplayUsableBounds and falls back to the full display bounds if that call fails. Both work on the window's own display index, clamped to at least 0 so an error doesn't give a negative index. show() now centres on that display using the zoomed size.

present and a new waitForDisplay become public so a benchmark can time full-frame presentation at 1x, 2x and 3x. waitForDisplay is a no-op on the SDL path, since updating the window surface already waits, and calls finish() on the server path. Outside this file, EventLoop gains setZoom, which pushes the factor to every window. The main form chooses an opening zoom from a command-line request, the saved setting and the largest factor that fits, and it handles the "+" and "-" keys. Saving the chosen scale alongside the high scores probably needs follow-up work in the settings file.

Tests should pin down several things. Pointer coordinates reaching controls and the drag hit test are in picture pixels at 2x and 3x. A zoom change keeps the centre and clamps the window into the usable area. Clamping applies at both limits of the factor. The surface fallback updates only the zoomed and clipped rectangle. Destroying a window with an X server object alive does not touch a freed SDL window.